The builder that regenerates the lexicon model source has its token-selection logic buried as a file-local helper, and three places (the builder's Build, the shared decompression token cache, and a test helper) each hand-copy the same loop that turns the generated token table into the list the compressor's SetTokens takes. The token chooser should live on its own so it can be tested and reused. The models should expose the table in that list form through one accessor that users call as LexModels::TokenList(). Output must not change.

Today the model-source generator calls a function in the anonymous namespace, ChooseTokens, which does the whole job. It counts every byte across all texts. For every third text it also counts substrings of length 2 to 6, plus whole words of 3 to 14 word bytes, each with its trailing neighbour and with both neighbours. The free codes are the byte values from 1 to 255 that never occur, leaving out '/'. Candidates must contain no '/' and have a count of at least 20. They are scored by count times (length − 1), sorted, and capped at 4000. For each free code the best candidate is then taken greedily, and its parts give up the occurrences it takes over. The loop stops when nothing with a positive score is left. None of this can be reached from outside this file, so it can't be unit-tested, and it keeps unordered_map in a file that otherwise has no use for it.

I plan to move it into its own TokenChooser unit, a TTokenChooser that is built from the texts and has a Choose() method. ModelSource then iterates over TTokenChooser(texts).Choose() where it used to call ChooseTokens. The algorithm has to move over unchanged: the t % 3 sampling, the thresholds, the cap, the tie-break on the string, and the subtraction for every overlapping find. Any drift would quietly change the generated TokenTable and, through it, every compressed directory. The chooser's header and source files still need to be written and added to the build. Once the chooser is gone from here, the unordered_map include can go as well. I still need to check that <array>, which the byte counts use, comes in through the chooser's own includes rather than by accident.

The second issue is the copied conversion loop. TLexBuilder::Build, the decompression side's static Tokens() compressor, and SmallLexWriter in the tests each walk from 0 to LexModels::TokenCount() and build pairs of code and text. I could put a shared helper next to TLexWriter. But the table belongs to LexModels, and the data is already in that form, so the natural place is a TokenList() in LexModels. It returns std::vector<std::pair<unsigned char, std::string>>, the shape SetTokens accepts. The header then needs <string>, <utility> and <vector>.

For the definition I'll use a range-for over TokenTable itself rather than indexing through Tokens(). TokenTable is a real array at that point, so the loop covers every entry. That matches the count loops only if TokenCount() returns the array's extent, which probably holds, but I should check it, including whether the table has a sentinel entry. The generator emits TokenTable, so an empty table is a real risk: if no candidate clears the thresholds, a zero-length array would not compile, and I need to see how the generator handles that case. TokenList returns by value. The decompression cache calls it once inside its static initializer, and Build calls it once per build, so the copy costs nothing that matters.

Every caller switches to the new call. There are no other behaviour changes: SetTokens receives the same sequence it did before.

For tests, TTokenChooser is now easy to drive directly. The tests should check the following. A substring occurring fewer than 20 times is rejected. Nothing containing '/' is chosen, and '/' is never handed out as a code. Bytes that already appear in the texts are never used as codes. Choosing a long token lowers the score of its substrings, so a repeated word beats its fragments. Ties are broken by string order, which keeps the output deterministic. Another test should assert that TokenList() has TokenCount() entries and that they match Tokens() element by element. Regenerating the model source should also leave the existing TokenTable identical.